The code that reads the editor's text as a byte stream for sending works only on the whole panel object. It keeps its line, column, end flag and host line record as fields of the panel class. Sending code, such as the message body writer and the saved-copy writer, therefore has to include and depend on the panel. We want the editor-stream functions to take only the state they actually use. Sending should then no longer need the panel at all. Behaviour when reading the editor text must not change.

Right now StartEditorStream and ReadEditorStream take a Corvane pointer. They touch only four of its fields: EditorLine, EditorColumn, EditorEnd and EditorString. ReadEditorStream asks the host for the current line through ECTL_GETSTRING on every read. It emits the line's bytes and then CR and LF, which are columns equal to the length and one past it. It then moves to the next line. It sets the end flag when there is no EditorControl, when the line is negative, or when the host call fails. None of this needs the rest of the panel. The coupling to Corvane only forces the editor-text code to include corvane.h.

I will move the four fields into a small EditorStream struct declared in the editor-text header, with the same defaults of zero and an empty EditorGetString. That header then includes the plugin API header directly instead of forward-declaring Corvane. I could have passed each field as a separate pointer, but one struct keeps the call sites simple. It also lets a send context own the stream alongside the SMTP session and the saved copy. The panel's SavedCopy and SavedCopyName get the same treatment, so SaveCopy takes its own file holder rather than the panel.

The reading logic stays exactly as it is. That covers re-fetching the line each time, an empty or null StringText counting as length 0, the column wrapping after LF, and a read that stops mid-line resuming at the right column. Callers that passed the panel need a look, probably the body writer and whatever starts the stream. A test should read with small buffers, across an empty line and across the end of the text. It should check the CRLF placement and that a read after the end returns 0.